The info window's code is hard to follow. Its link handlers carry names that do not match what they do, and its font setup copies the Tahoma code the operation windows also carry. Its labels should still size to their translated text, and the window should look and behave as before.

The link handlers are misnamed. InternetPageLabelClick opens the product page, and DataRecoveryLabelClick opens the maker's site, not anything about data recovery. Both links also share InternetPageLabelMouseEnter and Leave. I rename them for what they do: OpenProductPage, OpenMakerSite, and LinkMouseEnter and LinkMouseLeave. Their bodies stay the same.

The constructor already builds all five labels through PlaceLabel. I keep those pointers in a labels_ member, so FitLabels can size exactly those labels instead of probably looking them up by name or walking the children. That means a forward declaration of QLabel and an include of vector in the header.

WindowFont and the 12-pixel bold label font copy the Tahoma setup that the operation windows also build. I replace them with the shared TahomaFont helper. The helper should probably live in DesktopBasics, next to the Q and decimal-separator helpers that are moving out of the operation-window header. Every file that used those helpers needs its includes checked.

A test should pin down that the window font is still 11 pixels, that the link labels are still 12-pixel bold and underlined, and that each link still opens the right address after translation.